When a project's language server dies, asking for an item's callers or callees correctly gives the note "Nothing was loaded: the language server was not connected." Once Reload has started the server again, that note should go away everywhere. It should clear for every item that was asked for, not only the selected one. The reference lists should read as simply not loaded, and selecting an item should load its references through the new server. A stale note misleads people into thinking the server is still down. This matters most after a crash, which is exactly when they look.

Each `LoadReferencesForSymbolAction` that `ReferenceLoadingSelection` hands out carries a `serverNotConnected()` note. It is set when a load is asked for while the project's `LanguageServerManager` has no client: the existing test checks the log line "Not loading the callers of render: the language server is not connected" and that the loader stays at `Stage::idle`. What I don't trust yet is the other direction. When the manager gets a client again, nothing probably tells the loaders, so any loader that recorded the note keeps it until it happens to be asked again. I still need to check in the loading code whether anything listens for the client coming back.

I want the cause fixed where the notes live, not in the inspector. The inspector shows what the loaders say. If `ReferenceLoadingSelection` reacts to the manager reconnecting by clearing the note on every loader it owns, every view follows. One option would be to clear a loader's note only the next time that loader is asked to load. That fails for items that are not selected, like the one reloaded from a list. Their note would linger after the server is back even though the sentence is no longer true. So the clearing has to cover every loader, and it must not start loads by itself: the stages stay `idle` and the lists stay `State::NotYetLoaded` until something asks.

There are edge cases. Loads in flight when the server ends are answered by the end itself, so those loaders return to idle without the note. Only loads asked for afterwards should carry it. A reload asks only one direction, so with `reloadOutgoingReferences(step)` only step's outgoing loader gets the note and its incoming loader does not. After reconnection, selecting the item that was already selected must still start a load. Otherwise the user would have to select something else first, because its lists are not loaded and the new client is there. I'll make sure re-selection isn't short-circuited.

The test should run against a real process, not a client provider swapped by hand. So I'll use `test::FakeServer` with a scripted `initialize` reply, register the project with a real manager, and start it. Then I'll select step, `SIGKILL` the server's pid (hence `<csignal>`), and wait for `serverEnded()` and for step's loaders to be idle. At that point all four notes should be false. Then I select render and reload step's outgoing references, and expect the notes true, true, false, true. After `restartServerIfEnded()` and a client appearing, all notes should be false, all stages idle, and render's incoming list not loaded. Selecting render again should put both its loaders in `preparingCallHierarchy`, with no notes. Finally I shut the server down and reset the registry.

The waiting probably needs the main-thread helpers, so I'll include `platform/MainThread.h` along with the fake server's header.

Higher up, the split-view test should follow the same story through the inspector. After the kill, the reload buttons should show the "why" line over "References haven't been loaded." After `reloadAllSymbols` restores the items, only the not-loaded text should remain, with visible reload buttons that send `textDocument/prepareCallHierarchy` to the new server. The screenshot tool gains that state too. The background-store test ensures that an earlier staged store's items are let go of at once, so reloads after the restart don't keep old items alive.